Each wrapped line of a text field comes out of band layout without being marked as a text item. Plain text controls are marked correctly, so anything downstream that checks an item's kind can treat field lines differently from labels. A field whose width is zero also gives its lines zero width instead of the measured text width. Lines from a text field should be ordinary text items, with the same colour, fill, font, alignment and kind as a label at the same place. Field lines and labels should not drift apart again.

Today `AddText` and the loop in `AddTextField` each build a `PageItem` by hand. They repeat the same assignments: position from the control, `font.color`, fill chosen by `control.transparent` between `kNoColour` and `kWhite`, the font index from `context_.fonts`, `Align(control)`, and the text. The two copies have already drifted. `AddText` sets `item.kind = ItemText`, and the field loop never sets `kind` at all. Every wrapped line therefore carries whatever default the `PageItem` struct has, which is probably not text.

I don't want to just add the missing line to the loop, because the next field added to one copy would be missed in the other. I plan a private helper, `TextItem`, that builds a text item at the control's position with everything except size. The header comment will say the size is still to be set. `AddText` then sets width and height from the control or from the metrics, as it does now. The field loop offsets `y` by `i * lineHeight` and sets its own width and line height. The helper takes the text by value so each wrapped line can be moved in. For that reason the field loop measures `item.text` after the move rather than `lines[i]`. The field's bottom is still `Mils(control.y) + height`, and `AddText` returns the item's `y` plus its height, which is the same value as before. The local `text`, `x` and `y` in `AddTextField` are no longer needed.

On width, the field loop already computes `width` as `Mils(control.width)` or 0 when the width is unset, and passes it to `Wrap`. I'll use `width > 0 ? width : TextWidth(...)` for each line. That keeps an explicit positive width, measures unset widths as before, and now also measures a width of exactly zero. That case used to give zero-wide items, which can't show anything. `AddText` keeps its `>= 0` check, because a single-line label sized to zero is the caller's choice and I'd rather not change it here. The only other change is the declaration in the class header next to `AddText`.

Tests should lay out a text field that wraps to several lines. They should check that every item has kind `ItemText`, the expected font index, colour, fill for both transparent and opaque controls, and alignment. Each line's `y` should step by the line height from the control's `y`. A zero-width field should give its line a nonzero measured width. A plain label should keep the same items and returned bottom as before.